The record timeline marks a snapshot as "与上一状态相同" when it repeats the state before it, and the history dedupe deletes snapshots that repeat an earlier one. The two are supposed to mean the same thing, but nothing checks that they agree. Records with several numbered rows, and a 保存标志 left null versus one saved empty, are where they could drift apart. If they do, an operator who trusts the timeline is told something the dedupe then contradicts. I want a check that, for each category on the demo register, the timeline marks exactly the snapshots the dedupe would delete.

The timeline test file already checks one record's marks directly. An existing case shows that a snapshot equal to the older one is marked, and that a null is not taken as equal to an empty text. The dedupe is checked in its own tests. What no test holds is the claim that both use one rule. I suspect they can drift on two points. The first is tables where a record has several rows told apart by orderno (or the live table's own number). There a snapshot must be compared with the older snapshot of the same row, not simply with the one saved just before it. The second is the 保存标志 column, which has to count as one of the stored columns. I still need to look at how `RecordTimeline::load` and `HistoryMaintenance::dedupe` group and compare rows, and align them if they differ.

Rather than hardcode expected counts, I'll make the test an invariant over the demo register. For each of 个人信息, 个人其他信息, 老年人信息 and 户籍信息, it does the following. It finds the category through `HistoryMaintenance::categoryByName` and its table definition through `SchemaCatalogue::byStem`. It reads every distinct non-null key from the history table. It loads each record's timeline and sums the states with `sameAsOlder`. It then runs `dedupe` with `dryRun` set and compares that sum with the rows the run reports in `deleted.value(0).rows`. This ties the two paths together without repeating either one's logic in the test. It also survives changes to the demo data. A dry run is the right call because the test only wants the count, and the categories should stay as they were for the checks after it.

The demo data alone may not contain the tricky shapes, so I'll insert them into th_sv_elderinfo first. ROWS-1 gets three snapshots: orderno 1, then orderno 2 with a different health value, then orderno 1 again, identical to the first. Compared with the snapshot saved just before, the third differs. Compared with the older snapshot of its own row, it is a repeat and should be marked and deleted. ROWS-2 gets two snapshots of row 3 that differ only in issave, one NULL and one ''. Neither path should treat them as the same. Both the timeline and the dedupe must get both cases right, or the counts split.

There are some edge cases. Snapshots with a null key belong to no record and no timeline can reach them, so the key query excludes them. The comparison also assumes the dedupe leaves them alone, which fits how keyless snapshots are treated elsewhere. After the key cursor closes I roll back photosqlca so the read does not hold a transaction open while timelines load and the dedupe runs. Each timeline must load with an empty error, or the sum means nothing. For 个人信息 I also require the mark count to be above zero. Otherwise the check could pass trivially with zero on both sides, and the demo is known to save some person states twice.

The test needs new includes for the schema catalogue, the host globals, `HistoryMaintenance` and `SqlQuote`. It builds the key query with `rt::sqlIdentifier` on the table's key column and history table name.

What the test pins down is equality per category: the timeline's mark count equals the dry-run dedupe count. The inserted rows make sure that equality covers the same-row comparison through orderno and the null-versus-empty 保存标志, on top of whatever the demo register already holds.